In a report window, File > Print does not print the web page that is showing. Print Preview works, but Print falls through to the generic document printing, which prints the view's own empty drawing instead of the HTML report. Users expect File > Print in a report window to print the loaded page, through the desktop's normal print dialog and laid out properly across sheets. The command should also be enabled while a report window is in front.

Right now the view binds its own handlers for Back, Forward, Refresh, Home and Print Preview (wxID_PREVIEW). It has nothing for wxID_PRINT. The print command therefore probably goes on to the document manager, whose print renders the view's empty drawing rather than what WebKit shows. The loop that forces Enable(true) in update-UI covers only the four navigation commands, so Print's enabled state is left to whatever the frame decides.

I'll bind an OnPrint handler for wxID_PRINT in OnCreate and add wxID_PRINT to that enable loop. The int cast is there so the initializer list keeps a single type. For the printing itself I'll go past wxWebView to the native WebKitWebView through GetNativeBackend and run a WebKitPrintOperation with its dialog. WebKit then paginates the page for paper, which a wxPrintout drawing a snapshot would not do well, and the desktop dialog opens parented to the program's window. gtk_widget_get_toplevel can return something that is not a window, so I check GTK_IS_WINDOW and pass null when it fails. If m_web is missing I return early. I unref the operation after run_dialog.

The header needs the OnPrint declaration, and its comment should mention Print. The test should load a page longer than one sheet and check that wxID_PRINT update-UI reports enabled in the report frame. It should send the print command and confirm that exactly one GtkPrintUnixDialog appears, cancelling it automatically. It should also check that a wxID_PRINT handler bound on the document manager is never reached.